The modern kriging API already refuses a cokriging request whose sample_count is so large that the number of variables times the number of samples no longer fits in an int. No test holds it to that. I want the refusal pinned down: the request must come back refused, its message must name sample_count, and this must happen before any sample is read.

The refusal table in ModernApi's RefusedArgumentsGiveTheirCodeAndAMessageNamingArgumentAndValue already checks large counts, for example threshold_count against sample_count and lag classes for a huge x_max. Each entry mutates a request and expects a code plus message fragments. Cokriging multiplies the sample count by the number of variables, and that product is what overflows int. I add an entry that sets the method to cokriging, sample_count to 1 << 30, and one extra value column, and expects the large-size code and "sample_count" in the message. With the primary variable plus one extra, the product is 2^31, just past the int maximum.

The extra_values pointer has to be non-null so the request is not refused for a missing column instead. I point it at the existing sample data, s.value. That array is far shorter than 2^30, so the entry also proves the check runs before any sample is read. If the code touched the data first, it would read past the end. I keep the expected text to "sample_count" rather than exact numbers, because the precise wording of the message probably still needs a look.